Page analysis now prepares link text in a single pass. The fuzz target never checks that this pass matches running the three separate text passes in turn. It should abort on any input where the resulting text, or the positions of the markers in it, differ, so that regressions surface as crashes under fuzzing.

The fuzz harness feeds the body after the first four bytes into the slot and calls AnalysePage. Nothing compares PrepareLinkText with the reference sequence: CompactText without line feeds, then MarkPatterns, then CloseOpenAreas when a pattern matched. Unit tests do this comparison with random markup, but fuzzing reaches shapes the generator never builds. So after analysis I run both routes on slot.Body and call std::abort if single.Text() differs from the three-pass text. That needs cstdlib.

The markers need checking too. Every byte below 32 in the reference text must appear in single.Markers, in order, and the list must hold no extra entries. An index into the text and an index into the list walk together, which avoids building a second vector. I keep the TLinkText static so it is reused from input to input, the way analysis probably reuses it. That exposes stale state left over from a longer earlier page. The unit test reuses its output object from page to page for the same reason.